The won-game end-to-end test for the run relies on whatever deck the new player's home folder happens to have, so it may fail or behave differently depending on the environment. It should run with a known new-player deck set up first, so the test is reproducible.

Right now GameEndRunTest.AWonGameCelebratesAndTheRunLogsNoError builds a ProgramHarness in a temp home, starts the display, and writes a player (Ann, with Klondike chosen) with playrun::WritePlayer. Nothing in this test sets up a card deck for that user folder. The celebration path probably draws cards, so a missing or unexpected deck could make the run log an error or leave the result to chance.

I plan to pull in the shared test-support helper from tests/Support/NewPlayerDeck.h and call TestUseNewPlayerDeck on h.UserFolder() before StartDisplay. I will put this in the test rather than the harness so other tests stay unchanged. The helper reports failure through a string out-parameter. I'll ASSERT_TRUE on it and stream that message, so a setup failure stops the test with a clear reason instead of showing up later as a confusing logged error. The test itself should still show that the win celebrates and the run logs no error.